The main window accepts no files dragged onto it. A user has to go through the open command to load a video, while a file handed over on the command line already opens straight away. Dropping a video on the window should open it, just as a command-line file does, and files that are not videos, such as a bitmap, should be refused at the drag.

Right now main() decides what a command-line parameter is. A .lst parameter is rewritten into the /KELVARON form and goes through OpenFromCommandLine. Any other parameter runs OpenAviFile under RunCommand. The window never calls setAcceptDrops, so drops are ignored. I want a single entry point on TMainForm, OpenExternalFile, that handles both cases: a .lst opens as a Kelvaron list and anything else opens as a video. main() then only forwards the parameter through RunCommand, and the drop handler calls the same entry point. That keeps the command line and a drop from drifting apart. The constructor needs setAcceptDrops(true), and TMainForm needs dragEnterEvent and dropEvent overrides in a new MainFormDrop.cpp. dragEnterEvent has to check the file type itself, because other files must not be taken.

The test should check both halves of this. It sends a QDragEnterEvent with a local URL for picture.bmp and expects the event to be refused and no sequence to be open. For the sample video, the enter event should be accepted, and the QDropEvent that follows should open the sequence with 12 entries in CheckListBox1.